The Win32 window tests each set up their own fixture. Each one loads the main window, hooks a recording browser to the match list, and has its own message pump and control lookup. The shared shell-contract tests already have a Win32 shell helper that does the same work. The two copies can drift apart, and the Win32 pump in the shell helper cannot yet report a quit request. The window tests should reuse the shared setup and pump so that the shells are exercised the same way everywhere.

Right now this WindowTest derives straight from testing::Test. Its SetUp loads MainWindow, asserts that the load worked, and points a RecordingBrowser at the window's MatchList. Its Pump runs a PeekMessageW loop that sets quitPosted on WM_QUIT, offers each message to PreTranslate, and waits in MsgWaitForMultipleObjects until the time runs out. Control looks up a handle and expects it to be non-null. The Qt window tests and the ControlContract template repeat the same SetUp. Win32Shell::Pump in the shell helper is almost the same loop, except that it ignores WM_QUIT.

I'll give the Win32 shell helper's Pump a bool result that is true when WM_QUIT arrived, so it can stand in for the local loop. Then I'll derive WindowTest from a WindowFixture<Win32Shell> that owns window and events. Pump becomes a thin wrapper that ORs the result into quitPosted, so a quit seen in any pump stays recorded, as it does now. Control forwards to Win32Shell::Control; I should check that it still expects a non-null handle and names the control when it fails. Scaled and quitPosted stay in the test. Pump now takes an int where it took a DWORD, which matches the helper.

The same fixture should replace the setup in the Qt tests and in ControlContract. ControlContract then has to reach window through this-> because the base class depends on the template parameter. I also need to confirm that the fixture clears the browser events in TearDown, as ControlContract's TearDown does today. The message-box closers in the other tests can share one routine that finds a visible box of class #32770. The existing quit and layout tests should keep passing unchanged, and that pins down the behaviour.